SOUND and ENVELOPE currently raise a syntax error, and ADVAL with a sound-channel argument always reports an empty queue. Programs that make sound, or that wait on the sound queues, fail or misbehave. Both statements should run and produce sound through the host's audio output.

The statement dispatch table sends kTokSound and kTokEnvelope to syntax_error, so any program that uses them stops with a syntax error. The sound subsystem now has its own statements header. It also has queue state that fn_adval reads through sound_queue_free, an output path that the host opens and closes through SoundOpen and SoundClose requests, and stop_all_sound, which escape_check calls. All that remains here is to include that header and point the two table entries at statement_sound and statement_envelope. I keep the table-driven dispatch as it is rather than special-casing the tokens elsewhere, since every other statement goes through it.

The argument parsing and the queue logic belong to the sound module, not this file. Tests should confirm that SOUND and ENVELOPE no longer raise a syntax error. They should also check that ADVAL on a sound channel reports less free space after a SOUND, and that Escape clears the queues.